A bitmap header inside a metafile record can name more colours than we account for. That happens at 16 bits and above, and when the count exceeds the palette at 8 bits and below. The drawing library reads every colour the header names. Our bounds check should reserve that many bytes so that forged counts are rejected before decoding, and legitimate tables still draw.

Today ReadHeader sets colourBytes only when bitCount is at most 8 or the compression is BITFIELDS with a 40-byte header. It clamps the count from the colours-used field to the palette size 1 << bitCount and falls back to the full palette when the field is zero or too large. For 24-bit images the field is ignored entirely. The drawing library takes as many colours as the header names at any depth, so a header claiming 0x42000000 colours passes our size check and sends the reader past the record. The fix is to stop clamping: take used when it is non-zero, otherwise the full palette at 8 bits and below, otherwise zero. I keep colours in a qint64 so that 4 * colours cannot overflow.

The BITFIELDS case with a 40-byte header currently overwrites colourBytes with 12. It should add the three masks on top of any table instead. The test helper needs a colours parameter written into the header words. Cases to pin down: a 24-bit image with a real 2-colour table still draws, and 24-bit and 8-bit headers naming 0x42000000 colours give no picture.